Two failures at startup and exit go unreported. First, when the bundle's level order is missing or damaged, the game starts anyway and runs without its world map. It should stop first, before any window opens, with one usage line on standard error and a non-zero exit. Second, a headless replay's result line may fail to reach standard output, for example on a full disk or a closed pipe, and the run still looks successful. That case should count as a failed run.

Right now runApplication sets the bundle directory with Files::setBundleDir and goes on to the documents folder. The level order is read later, so a cut-short or unparsable level order file only shows up as a game with no map. The existing usage-error test for a damaged order named as a level expects "cannot read level \"mock_world_map\"". So the failure only surfaces when the user names that file as a level. I want to check the order right after setting the bundle. I'll call levelReadError on bundle / kLevelOrderFile with the name "mock_world_map". If it returns an error, I'll say "cannot read the level order: " plus that error and return 2, like the other usage errors. Checking this early catches the missing and damaged cases in one place, whether or not --level is given. It also has to come before the window is made. The tests should cover a damaged order, an order truncated halfway with a readable level01 beside it, and the same with --level level01. The two cut-short cases should expect the path-qualified message.

At the end, printf plus an unchecked fflush hides any write failure. I'll write the line with fputs and check fputs, fflush and ferror, and capture strerror(errno) if any of them fails. I still call delegate->shutdown() first, then report the error and return 1 in place of the loop's status. Runs that aren't replays only flush, as before.